Every time a markup label repaints, each of its words goes back through the text engine and is laid out and shaped again, even when the text has not changed since the last paint. This is wasted work for labels and readouts that redraw often. A drawn word should be reusable on later paints. The result must stay pixel-identical to what the text engine draws now, across faces, point sizes and line spacing, including right-to-left and mixed-direction words. Runs that cannot be reused, such as text containing a tab, must fall back cleanly.

Today markup::draw walks the block's lines and runs. For each run it sets the font and pen, builds a box from the run's x, the line's top and the line height plus lineSpacing, and calls QPainter::drawText with Qt::AlignLeft | Qt::AlignBottom | Qt::TextDontClip | Qt::TextSingleLine. That call shapes the text every time. I am letting draw take an optional cache of kept shaped texts, a QStaticText per font and string, so a repeated word only needs drawStaticText.

A static text is placed by the top of its line, not by a box. So I have to compute where a bottom-aligned line's top falls: the box's bottom minus the font's height. I take ascent plus descent from QFontMetricsF on the painter's device, so the device's resolution is used rather than the screen's. I expect small rounding differences against drawText, so I want a test that compares pixels, not a review by eye. Not everything can be kept. Underlines and other font lines, tabs, line breaks and any right-to-left or bidi-control characters go back to drawText. Since the cache reports false in those cases, draw simply continues with the existing drawText call. Passing null keeps today's behaviour, so existing callers are unaffected. Callers such as the label that should benefit still need to be wired up separately.

The test lays out one mixed string on a QImage with QtTextMeasure. The string has bold, a colour, italic, underline, an ampersand entity, Hebrew, Arabic, digits and a tab. It draws the string once through the engine alone and twice through the cache: the first pass shapes, the second reuses kept texts. The kept image must equal the engine image exactly. This runs for Tahoma, Liberation Sans and Liberation Mono, for 6 to 16 pt in steps of 2, and for spacing 0 and 3. Tahoma is loaded from the Wine fonts directory when it is there.